The drive-snapshot checks in the test suites are inconsistent. Some compare whole digest maps, some use helpers that now have replacements, and some compare against QString(). One style is wanted throughout, so that a failing check says readably which files changed, and the assertions read the same everywhere.

In the key-change test, the "nothing changes" check already hashes the drive with HashDrive and compares DriveDifference(before, after) to an empty QString(). Elsewhere the same idea is written with QMap<QString, QByteArray> snapshots from TreeDigest or FileHashes, compared by EXPECT_EQ on the maps. A failing map comparison gives a dump that is hard to read. I am moving all of them to TDriveHashes, HashDrive and DriveDifference, and settling on one form for the empty expectation, which is a plain "" literal.

For this file that means only swapping QString() for "". The comparison still works, because QString compares with a C string literal, and it matches the other suites I am converting. The check stays the same: nothing on the drive differs. Files that did not include drivehashes.h before need that include. A Links filter over the map keeps working if TDriveHashes probably behaves like the old map, but that still needs a look.